When the installed Quartus version is not on the accepted list, QuartusVersion gives back nothing. That leaves no way to find out which version the installation's read-me actually names. A caller needs that version, accepted or not, so it can report which version was rejected instead of just saying Quartus is unavailable.

Right now QuartusVersion does everything in one step. It finds the Quartus_Cmd tool and reads the first line of readme.txt in the folder above the tool's folder. It pulls the version from that line with QuartusVersionFromReadMeLine and then checks it against AlteraVersions.Txt. If the check fails, the version string is thrown away and an empty result comes back. The header already says QuartusVersionFromReadMeLine is exposed for reporting a rejected version, but nothing public produces the raw string.

I'll pull the lookup and read-me parsing out into QuartusReadMeVersion and have QuartusVersion call it, so acceptance stays in QuartusVersion alone. I'm splitting it rather than adding the raw string to TQuartusVersion so existing users of that struct don't change. The new function returns "" when Quartus isn't found or the first line names no version, and it raises whatever QuartusVersion raised. Its declaration goes in the header. Tests should check that the raw version comes back even when it isn't accepted, and that QuartusVersion still rejects it.